Plain-frame copies (the copy blitter, and the level path when opacity is exactly 1.0) call the library's memcpy on every row. For the short rows common in sprite work, that per-row call costs more than the copy itself. The span kernel table already holds copies built for fixed lengths. Short rows should use those, with the output unchanged at every depth and width.

Right now CopyRows passes a lambda to ForEachRow that memcpys width times bytes for each row. LevelRows does the same for 16-bit pixels when opaque and uses RowLoop of the operation's table otherwise. Every row pays for a memcpy call, yet the blit width is the same for all rows of a blit. So I can pick a kernel once, from blit.width and bytes, and call it per row. I plan a helper next to ResolvePlainBlit that picks the entry of the 8-, 16- or 24-bit copy row, capped at kLongestSpan, since that last entry loops on the count. Four-byte pixels have no copy row of their own, so I reuse the 16-bit kernel made for twice the width while that fits within kLongestUnrolledSpan. Beyond that, or at width zero, it falls back to a memcpy lambda. LevelRows then just chooses between this copy kernel and the blend loop.

The risk is an off-by-one in which entry is chosen, or an unrolled kernel overrunning the row. The copy test should cover widths around the unrolled limit and kLongestSpan (1, 5, 16, 21, 22, 63, 64, 70) at all four depths. It should draw into a wider destination at an offset and check that the guard bytes on both sides stay untouched. The run-length comparison test probably needs its rect widened by one so it lands on a different kernel length.